The JSON reader loses precision on integers that don't fit in 64 bits. Values beyond the signed or unsigned 64-bit range are turned into doubles, so something like 18446744073709551616 or a 30-digit ID comes back rounded. A 401-digit integer fails with NUMBER_OUT_OF_RANGE even though it is a valid JSON integer. Integers of any length should be kept exactly, digit for digit. Hosts that later convert such integers to binary need to be able to cap how many digits are accepted, because decimal conversion costs more than linear time.

Today `parse_number` keeps integers as `Int` or `UInt` only when they fit. Anything else, meaning an integer that is `too_long` or a negative one whose magnitude overflowed, goes down the float path. `std::from_chars` rounds it to a double and the result is stored as a `Float` in `v.floating`. The cause is that a `Value` has nowhere to put an integer's exact digits. The obvious fix would be a larger binary integer type, but that moves the superlinear decimal conversion into the reader. I would rather keep the number's text as written. It goes into the string buffer, the same way strings are stored, under a new `Kind::BigInt`. Conversion is left to the host, and a `max_integer_digits` argument (0 means no limit) lets the host refuse oversized input early.

I'm adding a `push_number_text` helper that appends text_[start..pos_) to `strings_` and records the offset and length. Floats can use it too. Then `Value` no longer needs a `floating` member, and `as_float` computes the double from the stored text. Keeping the text also lets a converter write a float out unchanged. The float path still calls `from_chars` for validation and overflow detection. It drops the explicit `-0.0`/`0.0` assignment, because the stored text decides the sign when the value is read. A value too small to represent still becomes a zero of its sign, now inside `as_float`.

Counting digits is simple, since JSON integers have no leading zeros. The count is `pos_ - start`, minus one for a leading minus sign. The test is strict: more than the limit fails, so exactly the limit passes. The error is reported at `start`, the integer's first character. That is the "-" for a negative number, which is what the header promises. Fractions and exponents are never counted, however long, because they never become binary integers. NUMBER_OUT_OF_RANGE now applies only to floats.

Other things to change: the public `parse` signature with a default argument, the header docs, the `Kind` enum and `number_text()`, and any consumers that switch on `Kind`. The tree conversion probably needs to emit `BigInt` text verbatim. Tests should cover a few things. Former overflow integers, including "1" followed by 400 zeros, should come back as `BigInt` with their text exact. A 31-digit negative integer with a limit of 30 should fail with INTEGER_TOO_LONG at the minus sign, with the right line and column. Inputs exactly at the limit should pass. Long floats should be accepted under the limit, and a limit of 0 should mean no limit.